Formulas can only use one variable, x, and the fixed set of built-in functions. Callers want to compile a formula against their own table of names through function_create_names. That table can hold several variables, named constants and callback functions. Formulas should also support `if(cond, a, b)` and the logical `&&` and `||`.

These must behave as C does. The second operand of `&&`/`||` and the branch of `if` that is not chosen must never be evaluated, because a callback may have side effects or fail on some inputs. This matters for anyone embedding formulas with their own functions.

Today every evaluation routine in this file takes a single `double x`. `primero` and `segundo` return that x for a variable operand. `en_su_sitio` computes the simple shapes such as x+k, k*x and x/x by substituting x for each variable operand. `calcula` is one template covering every operation and operand kind, and `rutina_calculo` picks its instance through `rutina_de<s_calculos>`. Nothing in it can say which variable an operand is. Nothing can skip an operand either, since every binary operation evaluates both before calling `resultado`.

To support several variables, the routines need all the values rather than one. I'll pass `const double *v` down the whole chain and let each node carry indices `var1` and `var2` for its first and second operand. Adding more double parameters is the obvious alternative, but it caps the variable count and bloats every signature. The pointer keeps one argument, and reading `v[n->var1]` costs little. The builder fills those indices from the operand's `indice` and records the count in the formula's `variables`. The X,X cases now read `v[h->var1]` and `v[h->var2]`, which matters because x−y is no longer x−x. The unary shapes that keep their operand second, `op_cuadrado` and `op_opuesto`, read `var2`.

For `&&` and `||`, the template already knows the operation at compile time. I can add branches there that evaluate `primero` and only then, through C++'s own short-circuit, `segundo`, wrapping the bool with `verdad`. The conditional and the callback call don't fit the two-operand template. `if` has three operands: the condition goes in `n->condicion`, and the branches sit in `hoja1` and `ultima_hoja(n)`. A call has up to `aridad_maxima` arguments held in an `s_llamada`. So I'll give each a plain routine and have `rutina_calculo` return it directly for `op_si` and `op_llamada`, whatever the operand kinds. `calcula_si` evaluates the condition and then only the chosen branch. `calcula_llamada` fills a local array of `aridad_maxima` doubles, passes it with `datos` to the caller's function, and works for arity zero too.

`es_binaria` is currently defined in this file, and it still has to exist. The builder and the block routines probably need it as well, so it probably moves into nodo.h, and I need to check that it doesn't end up defined twice.

Beyond this file, `s_nodo` gains `var1`, `var2`, `condicion` and `llamada`. `rutina_bloque` gains a flag saying whether the second operand calls a caller's function, which the block evaluator probably uses to keep its ordering. The folding pass must not fold a subtree containing a call, since a callback's result isn't constant even with constant arguments. The block evaluation form probably needs the same variable and short-circuit handling as this one, and that still needs a look.

Tests should pin down several things. x−y and x/y with distinct values must differ from x−x. Squares and negation must read the right variable. `0 && f()` and `1 || f()` must never invoke a counting callback. `if` must call only the chosen branch's callback. A zero-arity and a maximum-arity callback must receive their arguments in order. The existing single-variable formulas must give the same results as before.